Runs that take their primaries from a file should not trust that file blindly. A dumped primary list or a primary log whose record holds an energy that is not positive, or that lies below the particle's stopping-power tables, should be refused. The refusal must name the file, the record and the value, and nothing may be tracked. A dump taken from another plan, or from a run whose batches differ, should likewise be refused before tracking starts. When every batch plans exactly what the dump holds, the run should say once that it replays the same primaries in each batch. The text primary raster should list only the user's iprim_min..iprim_max range, each primary once, by its index in the run. Today these cases can give silently wrong results.

The primaries a run replays come from two binary files: the dump that lDumpPrimaryList writes (dumpRayCPU.bin), and the log that lWritePrimaryRasterBin writes (out/primary.bin). A run with nprim = 5 yields 5 × 192 bytes in each, so a record is 192 bytes, and the kinetic energy sits as a little-endian double at byte 72 of the record. I need to check whether the reading side validates that energy. Probably it does not, or not with a message that points anywhere useful. A record with T ≤ 0, or with T below the start of the stopping-power tables, would reach the transport and fail deep inside it, or quietly track nonsense.

What I want is one clear refusal at read time. For the dump, the message reads "dump file dumpRayCPU.bin, record 3 (counted from 0, of 5): ". For the log, it reads "primary log primary.bin, record 3 (counted from 0): ". After that comes the reason: "energy T = … MeV is not above 0", or "lies below the stopping-power tables of particle PROTON, which start at …". The exit status is 1. No Phantom.Edep.mhd is written, and replaying UID 3 never prints "Tracking primary with UID 3". The cases worth pinning are -1, exactly 0 (the comparison is "not above 0", so zero is refused), and 1e-300, which is positive but under the tables. I patch the energy into otherwise valid files produced by a real run, so every other field stays plausible. In the log, record 3 is UID 3 because the primaries are logged in list order.

The second need is plan consistency. A dump holds only the last batch of the run that wrote it, and undumping substitutes it for every batch of the new run. If the new run plans a different mix, for instance three beams where the dump holds one, the result is wrong without any warning. The refusal should print what the dump holds per pencil beam, with the beam ID and field, beside what "batch 1 of this run, which it would replace, plans". It should also name the key and its place, "lUndumpPrimaryList = true (line 1 of ./brix.inp)". I compare per-beam counts rather than only totals, because totals can coincide while the beams differ.

There is a subtle case here. With three beams of 20 in batches of 25, the dump's last batch holds 10 of beam 3, so it differs from batch 1 even though the deck is identical, and it must be refused. Conversely, one beam of 60 in batches of 20 has every batch planning what the dump holds. That run succeeds and prints the warning "replays the one batch dumpRayCPU.bin holds in each of this run's 3 batches" exactly once. The test checks "once" by comparing find with rfind, and it runs on three threads so that a per-worker print would show up as a duplicate.

The third point is the text raster. With iprim_min = 5, iprim_max = 12, nprim = 20 and maxPrimaryPerBatch = 8, the range straddles the first and second batches. The raster should list exactly 5 through 12 in order, each once, with indices counted across the run rather than within a batch. The batch-crossing and the three threads are what would expose per-batch indexing or duplicates if the writer has either fault.

All of this lives in a new anonymous-namespace block that reuses the TrackingModesRun fixture helpers: write, slurp, runCpu and kExitDeck. A small helper rewrites a record's energy. The production readers and the raster writer need the corresponding checks and messages, and their exact wording has to match the strings these tests search for.